The case table in Scene3DTest's MirroredModelsNeedTheOtherCullingSide test doesn't match the layout the project's formatter produces. Running the formatter on the file changes it, and that churn then turns up in unrelated changes. Bring the table into the formatter's expected form without changing what the test checks.

The `cases` array holds five `Case` entries, each giving a scale on x, a culling mode, a value of 60 or -60, and the expected visibility. The first three carry trailing comments. Today every entry sits on its own line; the first comment is preceded by four spaces and the other two by a single space. The formatter probably wants two spaces before a trailing comment. Because the last two entries have no comments, it probably bin-packs them onto one line.

I'm accepting the formatter's output exactly as it stands rather than hand-tuning the layout, for example with a clang-format off block or by adding comments to the last two entries. Hand-tuning would just get undone the next time someone formats the file. The values, comments and entry order stay identical, so the loop with `SCOPED_TRACE` checks the same five cases. Nothing else needs to change, and no new test is called for. Rebuilding and running the test is enough to confirm it still passes.